The Windows console entry point carries its own private rule for how VELMORA.INI is decoded and encoded: the system's 8-bit code page, or UTF-8 when the file starts with the UTF-8 mark. Other Windows entry points need exactly the same rule, and it should live in one shared place so they cannot drift apart.

Today this console main defines an anonymous-namespace helper, codificacaoDoIni, and calls it right after SetConsoleOutputCP. The helper hands defineCodificacaoIni two lambdas. The reader returns the bytes unchanged when they begin with EF BB BF, and otherwise converts them with deCodigoPagina using CP_ACP. The writer always uses paraCodigoPagina with CP_ACP. Nothing here is wrong. The problem is that the rule is local, so any other Windows program that reads the INI would have to copy it.

I'll move the helper into a shared Win32 header under app/win32 and call defineCodificacaoIniWin32 from main in the same place. The direct include of settings/Velmora_INI.h then goes away here, since that include probably only existed for defineCodificacaoIni. The other Windows entry points still need a look, so they can call the shared helper too. The behaviour has to stay identical: an INI with the mark passes through as is, one without it is decoded from the ANSI code page, and writing always goes to CP_ACP. A test should pin down both read paths and the write path.